Groove extraction analyses the same mono buffer twice: once to find onsets and again to find attacks. This doubles the costly band analysis for every loop. Each buffer should be analysed once, and the groove results should stay exactly as they are now.

Right now extractGroove calls detectOnsets to find onsets for tempo estimation. After findGrid it calls detectAttacks with attackRiseDb. Each of those functions checks its inputs and builds its own BandView over the same mono samples, so the band filtering runs twice per extraction. The onset and attack logic only needs the view, not the raw buffer. So I'll split each into an internal worker that takes a BandView and reads sampleRate from it. A combined entry point builds one view and returns both lists. detectOnsets stays as a thin wrapper for callers that only want onsets. Caching inside BandView would be the other option, but it is heavier than sharing one view.

In extractGroove the attacks are now computed up front, even when extraction bails early on too few onsets or a poor fit. That is some wasted work on failed reads, and I accept it. The header comment about riseDb needs to stop naming detectAttacks. Other callers of detectAttacks probably exist and need a look. A test should pin that the onsets and attacks match the old separate results on the same buffer. It should also check that a null buffer or a zero sample rate gives two empty lists.